The trust-store test skips quietly when it isn't run as root, when unshare, mount or openssl is missing, or when no mount namespace can be made. A run meant to cover everything can then pass without ever exercising the probe. In such runs a missing prerequisite should show up as a failure, and ordinary runs should keep skipping.

Right now TestTrust::initTestCase calls QSKIP in three places: when geteuid() is not 0, when QStandardPaths cannot find one of unshare, mount or openssl, and when the unshare/mount --bind of systemStore does not exit with 0. Each of these drops the whole test case silently. Other tests in the project already rely on PeerSkip.h and its HARBOLINK_SKIP_WITHOUT_PEER macro, which probably fails in a fully equipped run and skips everywhere else. I'll include that header here and use the macro in all three places. Changing only one would leave the other prerequisites as blind spots.

The tool message is built with QString::arg, and at the moment it goes through qPrintable so that QSKIP gets a char pointer. I'll hand the QString straight to the macro. That only works if the macro accepts a QString as well as a string literal, so I still need to check how it is defined. To test this, I'd run once without root in a normal setting and confirm it still skips. Then I'd run with the peer requirement switched on and confirm it fails and shows the same message.